Reading a long answer from an instrument over a VISA session costs more than it should. Every chunk the session returns is copied out of its string into a working buffer, and then the whole answer is copied again into a fresh string for the caller. A read without a count also asks for small chunks, so an answer of a few megabytes arrives in many pieces. Answers that arrive in one piece with no carriage returns should reach the caller without any extra copy. Large reads should be faster and use less memory.

Today `ReadString` clears `readBuffer_`, and `ReadStringWork` passes it down to `ReadChunks`. `ReadOneChunk` takes the session's BSTR, assigns it into a `std::u16string` and frees it. Carriage returns are stripped into the buffer by a loop that checks one character at a time, and at the end `vr::AllocBstr(readBuffer_)` makes another full copy. A multi-megabyte answer is copied at least twice, and the character-by-character carriage-return scan adds its own cost. I want a small owner of the collected text. It keeps the first chunk as the session's own BSTR as long as that chunk has no carriage return, and `Detach` can then hand that same BSTR to the caller. Only a second chunk, or a carriage return, moves the text into the connection's kept buffer, so the kept-buffer behaviour and the `kKeptAnswerBuffer` trim stay as they are. I prefer this to switching to a BSTR-only buffer because appending to a BSTR would reallocate for every chunk.

Taking over the single chunk only pays off if the answer really arrives in one chunk. So `ReadGoal` gets a per-goal chunk size for reads without a count, defaulting to the old chunk. The VISA session without a converter gets a larger one, and the protocol converter keeps the default. The carriage-return search moves to `memchr` on bytes. A hit can be the high byte of some other unit, or either byte in the other byte order, so each hit must be checked as a whole `u'\r'` unit before I trust it. A replayed answer is kept whole, carriage returns and all. A null chunk counts as empty. Tracing needs a zero-terminated pointer, so there is a `TextZ`, and recording takes a view.

Tests should cover these cases: a single chunk with no CR comes back as the same pointer; a chunk with a CR is stripped; several chunks concatenate without CRs; 0x0D00-style units are not taken as CRs; a null chunk and an empty result detach to an allocated empty BSTR; and an early failure frees whatever is held.